A Label subclass whose setContentSize override reads the size again, or sets other text, makes the label update again inside its own update. The outer update then carries on with state the inner one replaced. With a system font it touches a text sprite that was let go, and UBSan reports a member call on null. It can also mark the hook's new text as laid out when it never was. I want a label whose size hook re-enters to end up laid out exactly as a fresh label given the hook's final text, with no stale sprite or layout used.

Today updateContent never clears contentDirty_ up front. It sets the flag false at the very end, and only when the update finished. Along the way it calls out through setContentSize, which is virtual, in createSpriteForSystemFont, in alignText, and on each step of shrinkLabelToContentSize. It also calls out when updateLetterSprites removes letters whose children have exit hooks. If a hook calls getContentSize while the label is dirty, or calls setString, a nested updateContent runs to completion. It may replace textSprite_, rebuild letters_ or re-wrap layout_. Control then returns to the outer update, which still holds its old view. It goes on to colour a sprite that may be gone, compute alignment for stale text, and shrink or place letters. At the end it clears the dirty flag the hook's setString had just raised, so the hook's text is treated as laid out.

My plan is to count updates begun with a serial number. Each update notes the count when it starts, and after every call out it checks whether the count has moved. If it has, the nested update has already laid out the latest state, so the outer one returns straight away. I also clear contentDirty_ at the start of the update and only raise it again when alignText reports the layout unfinished. That way a change a hook makes during the update keeps the label dirty. A simple re-entrancy guard is the other obvious option, but it would make the hook's getContentSize return a stale size, or drop the hook's setString until some later update. Letting the nested update run fully and having the outer one stand down gives the right final state. I will also move the setContentSize call in createSpriteForSystemFont to the end of that function, and do the same in LabelAtlas::setString. updateLetterSprites needs to walk a snapshot of the indices, look up each letter again, and stop once overtaken, because exit hooks can erase entries.

Shrinking needs extra care. The loop scales the shared atlas's letter definitions in place, so a hook that lays out another label sharing that atlas would see scaled glyphs. Around each setContentSize call I restore the backed-up definitions. If the label was overtaken I return with them still restored; otherwise I scale them again and go on. The early returns in alignText report true, so the outer update does not mark the label dirty over the nested result.

The tests should extend SizeReadingLabel so its hook can set text and optionally read the size. They should cover the system font and TrueType paths, an emptied label, other text, and TrueType text shorter than an existing letter, so that letter has to leave. In each case the label should keep the hook's string, not be dirty, and match the size of a label built with that text alone. For system fonts, whether a text sprite exists should also match. I will add the reported sequence as a row in the callers findings table as well.